The simulated device interface can upload configuration properties and commit them, but it has no DownloadConfigProperties, which callers reach by name. Values written while management mode is deferred stay pending in the database. Callers expect a download with option 1 to push those pending values to the device, as a commit does. Any other option should be refused as an invalid argument.

DeviceInterface exposes UploadConfigProperties through its dispatch table, with a default option of 1. Nothing answers "DownloadConfigProperties", so a script calling it by name fails. A config property written under deferred management mode is marked dirty in the cps table and does not reach the device until something sends it. I mirror the upload method. It requires the device and rejects any option other than 1 with lnsErrInvalidArg. It checks for an injected fault named "DownloadConfigProperties" and requires the device to be online. Then, inside one transaction, it collects the dirty rows of this interface in id order. A value held in an NV goes out through setNvBytes. Any other value goes into sim_cps. Each row is then cleared of its dirty mark. The traffic log gets a "download" entry reading "N value(s)".

The commit path probably already does much of this. I still need to check whether that code can be shared, or whether a separate loop is clearer. The method also needs its own dispatch entry with default 1. The test puts mgmt mode at 1 and writes "7 8" to SCPTdevice. It confirms the device bytes differ, and confirms that option 0 fails with lnsErrInvalidArg. After a download with option 1 the bytes are {7, 8}. A second download finds nothing pending. The download log details should then read exactly "1 value(s)" and "0 value(s)".